The backend tables that list each platform's functions (headless, web, SDL, Win32) are hard to scan: every field sits at a different column, so comparing which function fills a slot across backends, or spotting a missing one, takes effort. I want the designated initializers aligned in a column. The alignment also has to survive automatic formatting, which would otherwise collapse it back.

The headless Backend table, kHeadless, fills each slot with a designated initializer written as ".field = Function". The field names vary in length, from .name up to .mixWithoutOutput, so the right-hand sides are ragged. The web, SDL and Win32 backends use the same struct and the same slot order, so reading them side by side is the usual way to check one against another. Ragged columns make that harder than it needs to be. I want to pad every "=" to line up with the one after .mixWithoutOutput, the longest name.

Padding alone won't last, because clang-format probably normalizes the spacing around "=" in designated initializers and would undo it on the next format pass. So I wrap just this table in a "// clang-format off" / "// clang-format on" pair. That keeps the exemption narrow and leaves the rest of the file under normal formatting. I make the same edit to kWeb, kSdl and kWin32 so all four tables look alike. Nothing changes in meaning: every field keeps its value and the order stays the same. There is no behaviour to test. A build, plus a formatter run that leaves the tables as they are, is enough.